Some lines in the mail client header and its tests don't match the project's formatting style. A few declarations run past the line-length limit, while some test expressions and initializer lists are wrapped by hand where the formatter would lay them out differently. This makes formatter checks noisy and reviews harder. Bring these files in line with what the formatter produces, without changing any behaviour, so later diffs show only real edits.

The header has two one-line accessors, the const GetItem overloads in the attachment list and the recipient list, that are longer than the line limit. Their non-const twins stay just under it. The declaration of leo_cliente_correo, with its default argument QProcessEnvironment::systemEnvironment(), is also too long. The tests have the opposite problem in places. Some EXPECT_EQ calls and the client(...) call are split across lines at other points than the formatter picks. Some brace initializers in the case tables pack several fields onto one line, which the formatter re-breaks once a row no longer fits, in some rows one element per line.

I want the files to match the formatter's output exactly, not to look roughly tidy. So I reformat to what the tool produces instead of choosing my own wraps. The const GetItem bodies move into a braced block. The return type of leo_cliente_correo goes on its own line. The non-const GetItem and Count stay on one line because they still fit. I don't shorten names or drop the default argument to make things fit, because that would change the interface for purely visual reasons.

Nothing should change in meaning: same signatures, same default environment, same test cases and expectations. For verification, the existing tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other files in the project probably need the same pass, and that still needs a look.